Several test files each carry their own copy of the same small helpers: reading a file's text, reading a process's /proc state, and waiting for a process or a process group to be gone. The copies differ slightly, and each has its own hand-counted poll loop. I want one shared set of these helpers so the tests wait the same way and the copies cannot drift apart.

Today this pool road test defines its own group_gone. It polls kill(-group, 0) up to 500 times, sleeping 20ms between tries, and returns true once the call fails with ESRCH. The comment above it explains the wait: in the sanitizer build, the worker starts a tracer for its leak check when it exits, and the group's kill can miss it. The pool worker test has similar local code in read_text, process_state and a 500×10ms loop, and the pool search test has another read_text. Only one read_text opens the file in binary mode, so the copies already differ.

I'll move all of these into a shared support/observe header and source in vask::test_support, then delete the local group_gone here and bring in the shared one with a using-declaration. The shared waits use a deadline on steady_clock rather than an iteration count, and they default to kGoneWait of 10 seconds. That is roughly the total of the old 500×20ms loop here. The explanation of why the tests wait moves to the header. The call sites here need a look, to confirm they still compile against the default-argument signature. A test should pin down that group_gone is true once the group is empty and false when the wait runs out.